When no plate has been typed, as in the headless station, the sign's first line during the speed-warning step reads just "号牌" with nothing after it. Drivers see an empty label. The line should show the plate typed for the current vehicle, or "车辆测量中" when there is none.

Today the sign's measuring step builds line 1 as "号牌" plus the plate field, and line 2 is "请注意控制车速!". The headless station never types a plate, so the lane test expects a bare "号牌". The window test shows a related fault: line 1 can still carry the plate of the last vehicle after tb_next. In the new flow, the pre-start step asks the driver to stop at the line ("请在停车线前停车"). The speed-warning step announces "号牌" plus the plate typed for this vehicle, "苏A67890". When that plate is empty, line 1 should fall back to "车辆测量中" rather than print an empty label. A plate of blanks probably belongs in the same fallback, but I still need to check how the plate text is trimmed.

The fix belongs in the station code that composes the sign text, probably around LedSign. It is not in the simulated sign or the SDK layer, because those only display what they are given. In the headless lane test, only line 1 of the speed-warning step changes. The cleared frames, the welcome screen and the result lines must stay exactly as they are. The test should pin the exact strings, so a regression back to a bare label or a stale plate fails.